Level code can look up a placed entity by its unique id, but cannot get that entity's world position directly. Group-driven behaviour, such as patrol routes built from lists of unique ids, needs to turn each id into a place. It should fail cleanly when the id is unknown, the entity is gone, or the entity is in no region.

The world header already has FindPlacedEntity, which maps a UniqueId from the level's "uniqueId" to an Entity pointer or null. Levels now read "groups" whose members are unique ids, and ControllerMonster fills mPatrolPoints with those ids from "Patrol Points" children. Something has to turn each patrol point id into a WorldVec3. If every caller repeated the lookup, fetched the entity's coords and checked its region, the same null and region checks would be scattered across the code. I want one query on the world that returns false for an unknown id, a missing entity, or an entity with no region, and otherwise fills a WorldVec3.

The header only uses UniqueId by reference, so a forward declaration is enough. The definition probably builds on FindPlacedEntity and still needs checking against how entity coords expose their region. A test should cover a null id, an id that was never placed, an entity that has been removed, and a placed entity whose position comes back correctly.